Every sprite painter in the renderer fills plain solid rectangles, such as vents, bands, slits and stripes, with the same three steps: add the rectangle path, set the colour, then fill. This repeats many times across the strider, bastion, seraph, king and other drawing files. It adds noise to routines that are otherwise short calls into the draw helpers. It also invites mistakes, like forgetting the fill or setting the colour before building the path. I want a solid rectangle to be a single call, consistent with how discs, lines and glows are drawn. The rendered output must not change.

In this strider file, four places draw a solid rectangle by hand. They call cairo_rectangle, then set with a colour, then cairo_fill. The colour is kInk for the sensor slit in striderBody and the vent slots in striderCover. It is k.accent for the band on striderShin and the strip on striderCoverGun. Most of the drawing around these spots already goes through the draw namespace: draw::hull, draw::glow, draw::hotGlow, draw::ball. So the raw cairo triplets stand out, and the same pattern shows up in the other sprite files.

I'll add a small helper, fillRect, next to disc and line in the drawing module. It builds the rectangle, calls pal::set with the colour and alpha, and fills. It follows the same shape as disc, which takes a colour and an alpha. Some call sites elsewhere pass an alpha, such as kInk at 0.8 for vents and 0.62 for the scorch overlay. So alpha has to be a parameter, and most callers should be able to leave it out. Presumably the declaration gives it a default, as line's probably does, but I need to check the header. I could have built something on top of draw::roundRect with a zero radius, but that is a different primitive and would hide intent.

I must only replace sites where the rectangle path is used for a solid fill and nothing else. There are places where cairo_rectangle feeds draw::hull, like turretGun's barrels, or where the colour was set earlier, like the hangar door column. Those must stay as they are, because a hull applies its own gradient. Order matters as well. The old code built the path before setting the source, and the helper keeps that order. It also consumes the path just as before, so later drawing is unaffected. The scorch case still runs under the ATOP operator, because fillRect does not touch the operator or save the cairo state.

The output should be identical pixel for pixel. A useful test renders a few affected frames, for example striderCover across several f values and the scorch overlay, and compares them byte for byte against reference images made before the change. A direct unit test of fillRect on a blank surface should check colour, alpha and coverage at the rectangle's edges.